The engine's tests still reach parameters by bare array positions, for example parms[3] with a trailing "// ENCPSINGLE" comment, or parms[6] for DSD. Nothing ties these numbers to the parameter they mean, so a reordering would silently retarget them. The tests should name the parameter they touch, the same way the rest of the code now does, so that they read correctly and stay right.

The objective and tiny-survey tests set fields on the testing Survey's parms by index. They set parms[3].start to 1.7 for ENCPSINGLE, parms[6].start to 0 for DSD, and the fact of parms[1] and parms[5], which are ESW and HAZB in the old eleven-parameter order. The testing helper now declares parms as a ByParameter<PackedParameter> rather than a std::array<Parameter, 11>, so it probably takes Parameter keys, and bare integers either stop compiling or stay as unexplained magic. Other tests already index estimates and packing with Parameter::ESW, Parameter::DSD and so on. I switch these sites to Parameter::ENCPSINGLE, Parameter::DSD, Parameter::ESW and Parameter::HAZB, and drop the comments that only restated the name. The DSD comment keeps its point that the movement tables are undefined at zero.

The obvious alternative is to keep integer indexing through a number-to-parameter helper, like the parameter_of_number one that another test is moving away from. That would keep the numbering around, so I don't. In ScaleFactorsAreUndone I leave scaled.x[1] as an index into the packed x vector, because that is a different layout. The test still checks that it equals 0.4 and that both packings give the same funct1 value. All the test behaviour stays the same. Only the way each parameter is addressed changes.